Importing the item list from a CSV can quietly corrupt data. When a description (Memo) is longer than the item-name table column can hold, the server does not reject the row. It cuts the value and raises only a warning, and it does so once the offending row is not the first row of a multi-row insert. The import then reports full success with a truncated description saved. The import should refuse such a file whatever batch size is in use: show an error, leave the live table exactly as it was, and leave no working tables behind.

The import already works all-or-nothing for failures the server reports as errors. The existing test checks a missing file: the checksum of t_itemname stays unchanged and the window ends up not busy. Overlong values are different. With a batch size above one, a value that is too long in any row after the first of an INSERT is cut with only a warning, so the import treats it as a success. A single-row statement probably errors under the server's mode, but I should not rely on that. I want a check that holds for both paths: treat truncation warnings as failures, or compare each value's length against the column before writing. Whichever I pick, the failure has to go through the same rollback path that already protects the live table, and it has to drop any staging table, since those appear to be named t_itemname_ plus a suffix.

The test has to cover both ways a statement is built. I parametrise on batch size, 500 and 1, and put the long description on CSV line 3. With batch 500 the three data rows go into one statement, so line 3 is its second row, which is the case where only a warning is raised. With batch 1 it is the first row of its own statement. The long value is 101 copies of one CJK character, which presumably goes one past the column's character limit. That length is an assumption about the schema, and I should confirm it against the table definition.

The test has to pin down several things. The completion text "操作全部完成！" must not appear. The last message must carry the Error icon. The checksum of t_itemname must match the one taken after FillItems. information_schema must list no tables like t\_itemname\_% in the zone's schema. To run both cases I need to set the batch size through Work().SetBatchSize, and I still need to check that this setter exists.